Rows whose print mark says しない are still printed. A job over a range produces a card and a page for every row from first to last, whatever the mark. Marked rows should be passed over, with no card and no blank page. Progress should count only the cards actually printed. A range with nothing left to print should be refused.

Today CardJob::run walks every row from first to last. It draws each one, calls newPage between them, and stops when row equals last. total() is derived as last_ - first_ + 1, so afterCard reports progress against the whole range. Apart from refusing while another job runs, the only refusal is when last is below first. I'll give run an optional per-row predicate, prints, which is empty by default so current callers keep their behaviour. Before beginDoc, run counts the rows that print and remembers the last one. If the count is zero it throws the existing "印刷を開始できません" before anything reaches the printer. Doing this up front also means the loop can break on the last printed row rather than on last. Otherwise a trailing skipped row would leave a blank page after the final card.

total() then has to become a stored total_. I'm keeping first() and last() as the asked range, since the stopped message still names first..last and now also takes a count. The app and CLI callers need to pass the mark check through. Tests should cover skips at the start, middle and end of a range, the page count, the done and total values passed to afterCard, and refusal when every row is skipped.